The grown-ups' settings can change the music's volume, but through the SDL audio mixer the synthesized music always plays at one fixed level. The music output should follow a volume from 0 (silent) to 1 (full), so that turning it down actually quietens what children hear.

Right now AudioMixer::Mix renders the synthesizer into the output buffer and multiplies every sample by the constant kMusicLevel. The MIDI output device's SetVolume override has nowhere to send a volume, so any setting is lost. I want a music volume stored in the mixer, defaulting to 1.0 so current behaviour is unchanged. SetMusicVolume sets it, and Mix multiplies it into the existing level before the loop. That gives one extra multiplication per buffer rather than per sample.

Mix runs on the audio callback thread, so SetMusicVolume takes a DeviceLock the way StopEffect does. That keeps a write from racing a mix in progress. I leave the sound effects alone; their volume is handled elsewhere. The device's SetVolume then forwards to the mixer. A test should check that a volume of 0 silences the music, that 1 leaves the output as before, and that the headless device records the volume it is given.